Verifying or re-reading an export of a very large font fails today, even when the file is intact. Every binary decoder refuses with "more than any font holds" once the characters' width × height adds up past the fixed pixel limit meant for imported fonts. A font big enough to cross that limit cannot have its own export checked. A damaged header, such as a width of 65,535 on characters with no data, must still be refused before any memory is allocated. A large, genuine export should decode, because its bytes really do hold those pixels.

Each decoder here (sequentialCharacters, decodeTableBinary, decodeGeneralBinary, decodeMicrochipImage, decodeIntelHex, decodeFnt) creates a default PixelBudget. It calls take() with each character's width and height before building that character's pixels. take() compares the running total against kMaxFontPixels and nothing else. That constant is what the importers let a font hold, so it works as a size cap on decoding too. An export of a font larger than that is rejected at the character that crosses the limit, even though every pixel is actually stored in the file.

The guard exists because a few header bytes can claim an enormous glyph. So the fair bound is what the file itself can describe. Every export stores a pixel in at least one bit, so no real export needs more than eight pixels per byte. I'll have PixelBudget take the file's byte count and use max(kMaxFontPixels, bytes × 8) as the limit. Small damaged files still meet the old cap, and large files get room in proportion to their size. Raising the constant instead would make a tiny corrupt file able to ask for more memory than before, which is the opposite of what the guard is for. Each decoder passes bytes.size(). sequentialCharacters only has the reader, so it passes r.size(). That counts the whole file rather than dataEnd, which is probably a little generous but still bounded. Intel HEX spends more than a byte of text per data byte, so its bound is loose but safe to allocate. decodeFnt passes the whole buffer even though it starts at base.

Callers beyond this file need the same treatment. Folder decoders that read one file per character should grow the budget as each file is read, hence a grow() method. Decoders that work on collected units can count four bytes per unit. The unlisted-glyph padding check in the glyph reader compares against the same fixed cap, kMaxFontPixels, so it needs the same relief, with a bound based on its file size. In take(), the subtraction has to clamp m_used to the limit so it cannot wrap. The message should name the actual limit and say "more than the file can hold".

Tests should cover two cases. A small file with a huge declared width must still be refused, and the existing verify test's expected text changes to match the new message. An export whose total pixels exceed kMaxFontPixels but fit within eight per byte must decode.